The desktop file dialogs always open wherever the platform chooses, and Save never suggests a name. Opening or saving should start in the folder of the current document with its file chosen, and Save should offer a name. This saves users from navigating every time.

Right now QtDialogService's OpenFileDialog and SaveFileDialog take only an owner, a title, the filters and a default extension. The private RunFileDialog builds the QFileDialog, sets the name filters and the accept and file modes, and then runs it. Nothing tells it where to start. I am adding an initialPath parameter to the DialogService interface and to both overrides. The fake service in the tests also has to record it, so tests can check what the callers pass. I am also moving the setup out into a free function, PrepareFileDialog, declared in the header with a forward-declared QFileDialog. That way a test can inspect a prepared dialog without calling exec().

The edge cases are these. An empty path leaves everything as it is now. If the folder does not exist, I skip setDirectory rather than open the dialog in a missing place. A bare name without a slash, in save mode, keeps the platform's folder and only preselects the name. In open mode, the file is selected only if it exists. Tests should pin down each of these branches through PrepareFileDialog.